Effect GLSL stages can only choose between code paths by testing uniforms, so every pixel pays for branches that a given draw never takes, such as a tint switch or an optional texture. Effect authors need a way to declare, in the effect file, a named test of parameters, written `condition NAME = test;`, that a stage can use as a compile-time boolean. Each draw should run a program built for the conditions that hold at that moment, so that code behind a false condition compiles away. Each combination should be linked only once, and bad condition syntax should produce clear, line-numbered errors.

Today `Link` builds a `common` prelude of uniform declarations, and for each pass it creates one program per (vertex stage, fragment stage) pair, cached in `programs_` under that pair. `ApplyPass` simply binds `pass->program`. Nothing in the file language can turn a parameter's value into a constant, so an author who wants optional work writes `if (g_Red > 0.0)` in GLSL and pays for the branch in every fragment.

My plan is a top-level `condition NAME = expr;` declaration. I parse it before the parameter path in `Parse`, using a small recursive descent: `ParseEither` for `||`, `ParseBoth` for `&&` (which binds tighter), and `ParseTest` for `!`, parentheses and leaf tests. A leaf names a top-level numeric, non-struct parameter or a texture. On its own, a leaf means "set". With `==`, `!=`, `<`, `>`, `<=` or `>=` it compares against a number or against a `{…}` list that has one number per element. The lexer gives single-character punctuation, so I put the operators together from pairs and reject a lone `=`, `|` or `&`. Nodes go into a flat vector with child indices. Depth is capped at 32 and node count at 256, so pathological input cannot recurse without bound. There are at most 32 conditions because each pass keeps its active conditions as bits of a `uint32_t`.

Evaluation follows D3D-ish intuition. Floats compare as floats, and I cast the wanted value to `float` so a literal like 0.1 matches the stored value. Integers compare exactly. For vectors, "set" and `!=` hold if any element does, and the other operators hold only when all elements do. A texture test is simply whether a texture is bound.

I considered linking every combination up front and rejected it, because it grows as 2^n. Instead `Link` records which conditions each pass's stages name and links the program for the values the effect was made with. That way compile errors still surface at creation with the same technique/pass message. `ProgramFor` then evaluates the pass's condition bits at each `ApplyPass` and links any new combination lazily. `programs_` becomes keyed on (vs, fs, bits), so passes that share stages share programs. `Program` emits `const bool NAME = true/false;` for every condition after `common_`, which I now keep as a member. Conditions a pass does not name therefore come out false, but they do not split its cache. A lazily linked program that fails comes back without shader objects and stays cached, so it is not retried. `ApplyPass` then returns `E_FAIL` instead of binding null shaders. The parameters that conditions read must also go into `pass->used`, because they now affect which program a pass binds even though the GLSL never mentions them.

The input and output declarations move from `Link` into `Program`, since linking now happens after `Link` too. `ApplyPass` loses its `const` on the pass because it fills the per-pass list.

Tests should draw with a condition-driven fragment shader and check both the pixel and how many programs the device cache compiled or loaded. A first use of a combination links exactly once. A combination seen before, including the one the effect was made with, links nothing. A change of value inside the same combination (a different red) gives a new colour with no new link, and a declared but unnamed condition never causes a link. Parse-error cases should pin down the messages for an unknown parameter, a missing number, a lone `=`, `|`, or missing `)`, a wrong list length, a compared texture, a duplicate name, and excessive nesting.